Reply keys for the XML IO replies can collide. Today a key that already looks like an escaped name, such as "a_x003A_b", comes back unchanged, so it gets the same element name as the key "a:b". A POS that reads the escapes back then cannot tell which key it got. Every distinct key should get its own element name, and that name should read back exactly to the key.

Right now xml_element_name() returns any key that is already an XML name without ':' byte for byte, even if it contains text like "_x003A_". It only escapes "_x" to _x005F_ inside keys it escapes for other reasons. So "a:b" becomes "a_x003A_b", and "a_x003A_b" stays "a_x003A_b". That is one element name for two keys. The fix belongs in the base name function. An '_' that would read back as the start of an escape gets written as _x005F_ even in a key that is otherwise a plain name. That means "_x", then four or eight hex digits of either case, then an '_' or a character that is itself written as an escape. I won't escape every "_x", because plain names like "v_xid", "a_x0041" or "a_X0041_" should keep coming back unchanged.

The edge case is an escape that closes only because the next character is escaped. "a_x0041 b" needs its '_' escaped, since the blank's escape would supply the closing '_'. The base tests need these cases, and also a brute-force check that short keys built from tricky pieces map one to one and unescape back to the key. The test's unescape helper must accept lower-case hex. Here, the KeyValueReply test pins "a:b" and "a_x003A_b" to different elements, and the header comment documents the _x005F_ rule.